The rig case test moves every test figure (a person or a box) at a fixed 1.5 m/s away from the car. At that pace the detector misses several of these figures, so many cases are only printed, not checked, and nothing tells us whether the detector raises the object's block at all when motion is clearer. We want cases where a standing car sees a person or box walking faster, 3 m/s, in front and behind, and these cases must raise the block. The reason the slow cases miss should also be written down next to the check flag.

Today `PatchAt` takes only the block number and works out the walked distance as 1500 mm/s times `kFrameMs` times the step. Every case's patch walks at that one speed. `Patch` has only `block` and `size`, so a case cannot ask for anything else. The `mustRaise` comment says the flag is left unset where the detector misses, but not why it misses, and a reader cannot tell a flaw in the detector from a limit of the scene.

From the geometry, 1.5 m/s is 2 block pixels a step. After the 5 x 5 mean, the changed edges of a moving figure are thin strips of 2 to 4 pixels. A near-end box needs more than 3 in both directions, so most steps give no box and boxes seldom come in consecutive steps. I want the comment to say this, with the counts for the front cases: 8 of 21 person steps and 11 of 28 box steps. It should also give the other limits I know of. Near the camera the ground grid leaves holes. Creeping ahead at 4 km/h a figure moves 0.5 pixel a step, below the 0.63 the confirmation asks for. A figure walking straight away behind must beat the floor threefold and only manages 2.4. A large uniform box changes only at its rim. Doubling the speed to 3 m/s gives 4 pixels a step, and the same figures should then be raised in front and behind. That is the positive check I want.

The simplest fix is a per-patch speed. I add a `walk` field to `Patch` with a default of 1500.0f, so every existing aggregate initializer like `{2, 1000}` keeps its old meaning without edits. `PatchAt` then takes the whole `Patch` and reads both block and speed from it, instead of taking a second float argument. That keeps the call in the run loop a one-line change. I could add a speed field to `Case` instead, but speed belongs to the moving object, not the floor or the car, so `Patch` is the right home. I don't want to raise the global speed either, because that would wipe out the evidence that 1.5 m/s misses and change every existing figure.

Edge cases: the default member initializer must still let `Patch` be an aggregate. Under C++14 and later it does, and the existing braces rely on that, so I'll check the build's language level. The switch in `PatchAt` still needs `block`, so I bind it to a local first. A patch with block 0 never reaches `PatchAt`, because the caller checks `c.patch.block != 0` first. At 3 m/s the figure leaves its zone sooner, so it may walk past the zone in fewer steps. The cases are meant to raise early, so that should be fine, but it is worth watching the printed step.

The new case names, like "person block 1 standing 3 m/s", are longer than 26 characters, so I widen the printf field to 30 to keep the output columns lined up.

The tests I add are person blocks 1 and 2 and box block 1, all on the noise floor with the car standing (speed 0) and walk 3000, with `mustRaise` true. They pin down that a clearly moving object is detected in front and behind. The existing no-alarm-outside-the-block check also applies to them, so they must not raise any other block.